When the settings file cannot be used, the program quietly starts from default settings and never says why. A hand edit with one typo looks as if everything was lost, and nothing tells the user which file or which entry is wrong. The file is also read whatever its size. A volume boost outside 0–100 or a crisp amount outside 0–1 is accepted as valid. Any refusal should be one readable line that names the file and the offending member, such as offsets.desk, and says what is wrong with it. The user should see this at start-up, along with what will happen to the file.

Today `SettingsStore::load` calls `readWhole` and then `decodeConfig`. It returns `Config{}` in every case other than a clean read: the file is missing, is not a regular file, cannot be opened, is bad JSON, or has a member of the wrong type. All of these collapse into a default record. The decode helpers throw an empty `DecodeError`, and `decodeConfig` turns that into `nullopt`, so the reason is discarded at the moment it becomes known. `readWhole` streams the whole file through an `ifstream` with no limit. `save` runs the same read and decode a second time to decide whether to keep the old file aside as `unreadableName`.

The fix starts where the reason is lost. I could keep `DecodeError` and attach a string to it. Each helper would still need to know where in the document it is, though. So I am turning the free functions into a small `SettingsReader` that holds the file name. Every check can then `fail(where, problem)` with a dotted path such as `offsets.desk` or `crisp.u`. The result is a `SettingsError`, a `runtime_error` whose message is passed through `printable`, because the keys and the path come from the file and the filesystem. Catching `json::exception` and printing it as it is would also be wrong. Those messages carry the library's bracketed tag and do not name the member. For parse errors I keep the library's text, because it gives the line and column, and strip the leading "[...] " tag. A `describe` helper turns the offending value into "a string", "null", "true" and so on, giving messages like "must be a number, not a string".

The range checks go into the same pass. `volBoostPct` must be 0 to 100 and each crisp amount must be 0 to 1, with both ends inclusive. Some existing rules stay as they are. Null counts as absent for optional members. A whole number written as 12.0 is accepted as an int. Unknown members are ignored so that a file from a newer program still loads. 1e400 is already refused by the parser, so doubles are always finite. `decodeConfig` remains as a thin wrapper for callers that only need yes or no.

Reading the file becomes one function, `readSettingsFile`, which returns a `SettingsRead` with four states: missing, read, invalid and unreadable. The raw bytes and a problem line travel with the state. The bounded read in core/bounded_read.h replaces the `ifstream` code, with a cap of 4 MiB. That is far above any real record, and it means a log file or a device given by mistake is refused before being read. The missing check uses `fs::status`, so it follows links, matching how the save writes through them. A missing file has no problem line, because it is simply the first run.

`save` switches on the same state, so it no longer decodes twice. In the invalid state it keeps the bytes aside, and if it cannot keep them it does not write. In the unreadable state, which now includes a file that is too large, it refuses to write and reuses the problem line. `load` takes an optional out-pointer for the problem. The header also gains a `read()` accessor so that the controller's start-up can announce "Settings not read: …". That announcement should say whether the file will be kept aside as `unreadableName` at the next save or left unreplaced. The other places that call `load()` probably deserve a look to see whether any of them should also report the problem.

The tests should pin down several things. Every malformed text should give the default record and a problem that starts with `settings file "<path>": `. The new out-of-range cases should be refused: 101, -1 and a crisp value of 1.5. The ends of each range should load: 0 and 100, and crisp values of 0 and 1. A good file should leave the problem line empty. A separate test should check, for a given file name, the exact member path and the exact wording of each refusal.